Processes can bypass the interception layer by invoking the generic `syscall` entry point directly instead of the named libc wrappers. That leaves a gap for operations that do not go through the wrappers we already interpose. We want calls made through `syscall` to be intercepted and resolved like the other hooked functions, so that monitoring coverage is consistent.

The X-macro list drives the interposition slots. For each entry, `TESSELGUARD_DECLARE_SLOT` emits an `extern` function pointer named `real_<name>` with the given signature, and other expansions of the same list probably resolve and wrap these pointers. The list currently ends at `ptrace`, a variadic entry declared as `(enum __ptrace_request request, ...)`. Nothing covers the raw `syscall(long number, ...)` entry point, so code that issues system calls by number skips our hooks. The narrowest fix is to add one more entry to the same list with the libc prototype `long syscall(long, ...)` and `PREPARE_FAILURE_IGNORED`, matching how `ptrace` and `process_vm_writev` are treated. That way the declaration, resolution and any per-slot plumbing come from the existing macros and need no hand-written code. I extend `ptrace` with a trailing backslash so the list continues.

Because `syscall` is variadic, like `ptrace`, the wrapper body has to pull arguments with va_arg and forward them. The wrapper probably lives in a separate source file and still needs checking. It should forward a fixed number of long-sized arguments to the real function. It must also avoid recursion if our own code calls `syscall`. A test should call `syscall` with a known number and arguments, then check that the hook fires, that the return value and errno pass through unchanged, and that a failed resolution is ignored rather than fatal.